When the network page or a new data file asks for a network too large for the available memory, the application can fail partway through. The multilayer table, the parameters and the counts are then left half-updated, or the program aborts. The wanted outcome is a plain refusal. The user gets an error line saying there is not enough memory, and the neural network page, together with the data set when loading a file, stays exactly as it was before the attempt. This matters because huge layer sizes are easy to type.

Today setMultilayerSection takes an architecture and activation functions, checks them, and rewrites the page while it builds the cells and draws the random parameters. The layer-count and perceptron-count interactions catch std::logic_error only. A std::bad_alloc thrown while drawing parameters for a huge network therefore escapes. If it is caught at all, it is caught after some cells, labels or spin boxes have already changed. Loading a data file has the same shape: setDataFile swaps in the matrix and then shuffles instance uses and builds the default network while it updates the pages.

I want to split the multilayer section into a drawing step and an applying step. drawNetwork checks the network and produces everything that can throw or consume randomness: architecture, activation functions, cells and held parameters. setMultilayerSection then takes that DrawnNetwork and only writes. The data set page can then draw its shuffled uses and default network before touching anything, keeping the order of random draws the same, and pass them in afterwards. For cases where the page has already gone further, I also want a MultilayerState snapshot, with restoreMultilayer to put back the architecture text, cells, parameters number, label, header and size texts as a whole. Wrapping everything in try/catch and hoping would not work, because the page would still be half-written. refuseForMemory writes the error line and restores the layer controls. applyPerceptronsNumbers fills the architecture through a reference, so the catch can still name the network that was refused.

Tests should force bad_alloc during drawing and assert that the page and the data set are unchanged and that one error line is written. They should also check that, for a fixed seed, the instance uses and parameters come out the same as before the split.